The View menu and its toolbar twins do nothing at the moment. The wrap choices, font dialog, font size up and down, Copy, Select All and the debug write-mode item are all dead. The caret position never reaches the status bar. Ctrl+C and Ctrl+A typed into the path box or the search field are taken by those fields and never reach the window's commands. I want these commands to work as the menus promise. The wrap check marks must match what the view actually does, and Copy must copy whatever the focused control holds.

Today this file has only two parts. ApplyWrapMode turns wrapping on for 'R' and off for 'N', and sets the matching check mark as it does so. MenuEditClick decides whether Copy and Select All are enabled. None of the View actions is connected to anything. I will add a connectView step next to connectNavigation, connectAddressBar and connectSearch in the constructor, and declare the new slots and helpers in the header. The constructor also gains a connectEffects call; that belongs to the effects file, not this one.

The wrap marks need care. The '0' mode, the numbered-column wrap, has no branch in ApplyWrapMode, so it leaves wrapping as it is. Clicking a checkable action also toggles its own mark before my slot runs. So I stop setting marks inside the branches. A separate syncWrapMarks derives both marks from RichEdit->wraps(). ApplyWrapMode and the command path both end by calling it. setWrapCommand stores the new WordWrapFlag and reapplies only when the mode actually changes. It always resyncs, because the user's click may have flipped a mark that should not move, for example when choosing the column mode, which keeps the current wrapping.

For fonts, the dialog service gets a live preview callback that sets the font on RichEdit. I remember the previous font and put it back when the dialog returns nothing, so a cancelled preview does not stick. Size up adds one point. Size down refuses below 2 points and shows the kFontTooSmallText warning under kFontSizeCaption instead. Every path finishes with UpdateFontSizeHints so the hints stay current.

Copy depends on focus. If focus is in RichEdit or inside it, the view copies its own selection. Otherwise I pick the text the focused control stands for: the path field's selection, the file list's selected path, the directory list's directory, or the drive box's root. With none of those focused, the existing clipboard text is used again. That text goes through EditClipboard and then to Desktop::setClipboardText. Select All covers the view and the path field. MenuEditClick still runs on aboutToShow for both MenuEdit and PopupMenuView, so the menu greys out what does not apply. On aboutToHide both actions are enabled again, so the keys keep working wherever focus moves after the menu closes.

The one-line fields claim Ctrl+C and Ctrl+A through ShortcutOverride. So I install this window as an event filter on FilePathBox's line edit and on the search field. isCommandKey compares the pressed combination with the two actions' shortcuts, and the filter in the navigation file swallows a matching ShortcutOverride so the window's shortcut wins. I compare against the actions' shortcuts rather than fixed keys so the filter follows whatever shortcut the actions carry. The caret status connects to both cursorPositionChanged and selectionChanged. It writes panel 5 with the display line from displayLineAt and a column counted from that line's start, both one-based, so wrapped lines count as separate lines. DebugWriteMode simply makes the view editable.

Tests should pin down several things. The wrap marks must follow the actual wrapping after each command, including the column mode. A cancelled font dialog must leave the font unchanged. Size down at 1pt must give exactly the warning text and caption. Copy must produce the right clipboard text for each focused control. Ctrl+C pressed in the path field must reach ActionCopy. The caret must report line and column correctly on a wrapped line.